The GUI sources and tests have drifted from the project's formatting conventions. Some switch cases, ternaries, initializer lists, include orders and trailing comments are laid out differently from the rest of the code. Bring them back in line so the formatter leaves them unchanged and later diffs stay small, with no change in behaviour.

In AccelTab, the `SpeedRangeError::None` case is split over two lines with a bare `break`. The ternary passed to `LabelMsg->setText` is also broken before `?`, even though it fits with the condition on the first line and the alternative aligned under it. Similar drift shows up elsewhere. Includes are out of order: StringGrid comes before BusyCursor. A constructor's initializer list is spread over several lines when it fits on one. Binary `+` sits at line ends, but the other code breaks before the operator. Some brace-initialized lists exceed the column limit. The likely cause is that these files were edited by hand without running the formatter. I want to avoid hand-tuning each spot, because that would just drift again. So I'll apply the project's formatter rules uniformly.

This is layout-only (whitespace and include order), so the logic stays identical. That includes the `start > 0` choice between SSlowCar and SStopCar and the early `return std::nullopt` for `StartNotBelowEnd`. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.